Today the only way to fill the tag table is to import a CSV file. Users who browse a server and pick variables there cannot bring those picks into the table. The picked tags should be added below the existing rows, skipping names already present. They should get the same database id lookup as a file import and the same progress and cancel handling. That way browsing becomes a real alternative to hand-writing CSV lists.

TagImportJob is built around a file path. import() reads the bytes and decodes them as UTF-8 or GBK. It parses the CSV, reports undecodable or problem lines as kBadLines and an empty list as kNoTags. Then it looks up ids on its own TSDB connection and builds the rows. Browsed entries come already checked: distinct names, each short enough for a tag name. They need none of the decoding or line checks, only the lookup and row building.

Writing them to a temporary CSV and reusing the path would be roundabout, so I add a second constructor taking a vector of TagEntry. It goes into an optional given_. The file half of import() moves into read_file(), which fills tags and returns false once result_ is set. import() takes given_ when present (moved out and reset) and still reports kNoTags for an empty list. Otherwise it calls read_file. The lookup and row building stay shared, so both paths produce identical rows.

On the TagTasks side I need a new entry point and an apply step. The entry point drops names already in the table under the data lock before starting. It shows an informational box if nothing is left. The apply step appends rows instead of replacing them. has_tag_list() has to count browsed lists too.

Tests should pin down several things. A given list with no duplicates yields kImported with ids filled. An empty given list yields kNoTags. File imports still report bad lines exactly as before.